The About box looks blurry on high-DPI screens, because its picture is a single bitmap stretched to fit. It also shows a caption instead of none: with an empty title, the window manager puts the application's name there. The About picture should stay sharp at scale 2, and the box should show no caption.

Right now AboutBox loads ":/quarv/about.png" straight into a QPixmap and sets it on a 496×340 label. That pixmap carries no device pixel ratio, so on a scale-2 screen Qt enlarges a 1x image. The picture generator is also gaining "@2x" variants of every picture. The main window's logo and the help banner need the same treatment, so I'm sending all of them through a shared `picture(name, widget)` helper in platform/pictures.h. It can choose the variant and ratio for the label's screen. Calling QPixmap with a hard-coded path in each dialog would spread that choice across every call site. The label's fixed geometry and the fixed dialog size stay in points.

For the title, leaving it unset or setting it empty makes the window manager fall back to the application's name. I set a single space instead, and a comment explains why.

A test should check that the "picture" label's pixmap has device pixel ratio 2 on a scale-2 screen and still covers 496×340 points. It should also check that windowTitle() is exactly a single space.